The market code for forex (and for futures) is hard-coded as private integer constants in many files, including this chart preference page. These copies can drift apart, and the tests repeat them too. All code should check the broker's market against one shared definition.

In this preference page, OnForexMarket compares the connection's GetMarket() against a file-local constexpr kForexMarket set to 1. The chart preferences code and another preference page each declare the same private constant. A render file keeps its own kFuturesMarket of 3. Other code uses names such as IndicatorChart::kForexMarket, kMarketForex and kFuturesMarket, probably from yet other headers. Nothing makes these copies agree. I will include foundation/BrokerAndMarketCodes.h and compare against foundation::kMarketForex. Then I can delete the local constant rather than keep it as an alias.

The help-button constants stay, since they belong to this page. The helper's logic does not change: no API, no connection, or a different market still returns false. I need to make sure the shared forex value is still 1. It probably is, but the tests' expected price steps would not show a mismatch, since they compare against the same constant the code uses. The tests should use the shared constant too, so they follow any change to it.